The on-screen test that checks the viewer's main window opens whole on the screen starts a fresh X display and a fresh openbox for every screen size and scale pair. The 1024x768 screen is set up twice, once at scale 1 and once at scale 2, and the only difference between those two setups is the Qt scale factor. Each display needs a window manager to be up before the viewer runs, so the test repeats slow setup it does not need to repeat. I want each screen size set up once, with every scale of interest tried on it, and the same checks on frame, size and icon as now.

Right now the test loops over a flat table of entries. Each holds a width, a height and a scale as a C string. For every entry it picks a free display number, starts the display, points DISPLAY at it, sets QT_SCALE_FACTOR, launches openbox, and waits until `xprop -root _NET_SUPPORTING_WM_CHECK` reports a window id. Only then does it start the viewer, find the window named "Дарвена" with xdotool, and check three things: the frame lies inside the screen, the window is 775×512 times the scale where that fits, and the window carries _NET_WM_ICON. Both 1024x768 entries go through all of this, so that screen and its window manager are built twice.

The scale affects only the viewer process, not the X server or openbox. So it belongs inside the per-screen setup, not beside it. I will change each screen entry to hold a `std::vector<int>` of scales, making the table {1024,768,{1,2}}, {640,480,{1}}, {1600,1200,{2}}. That covers the same four cases as before. Inside the screen loop, after openbox is confirmed, a new loop goes over the scales. For each one it sets QT_SCALE_FACTOR, starts the viewer in its own TChild scope, runs the same checks, and unsets the variable. The outer SCOPED_TRACE drops the scale, and an inner SCOPED_TRACE names it, so a failure still points to the exact case. Storing the scales as ints also removes the std::stoi on a string. std::to_string feeds setenv.

I could keep the flat table and reuse a display when the size matches the previous entry. That would tie correctness to the order of the table and hide the grouping. Putting the scales in a vector makes the sharing explicit. It also makes adding a scale to an existing size a one-token edit.

The main edge case is that the viewer from one scale must be gone before the next starts. Otherwise `xdotool search --onlyvisible` can return the old window, because the code keeps only the first line of the result. Declaring the TChild inside the loop body should end that process at the end of each iteration, assuming TChild's destructor kills and waits. I should confirm that. If it does not wait for the window to unmap, a stale match could still slip through. In practice the window check polls, and the old window should disappear when its process dies.

The ASSERT_TRUE on finding the window now sits inside the inner loop. A failure there returns from the whole test, which matches the current behaviour. Because openbox now has to be ready only once per screen, I am also giving that readiness wait an explicit 30s limit instead of the default. A slow first start of the window manager then does not fail the whole group, and the cost is paid once per screen rather than once per scale.

No other file needs to change for this. The helpers Eventually, Capture, FrameOf and Field keep their signatures. The test should still check, for each size and scale pair, that the frame lies inside the screen, that the size is exact where 775·scale+40 and 512·scale+80 fit, and that the icon is present. The added value is that scales 1 and 2 now run one after the other on the same display, which also shows that a second launch on a reused window manager behaves like the first.